Cleaning large sheets spends too much time and memory on bookkeeping. The streamed-cell edit lookup and the cells the clean plan adds where the sheet has none rely on nested per-row maps and index vectors. We want the same output with lighter structures, so big sheets clean faster.

Today CleanHookState keeps a plain cursor into the vector returned by edits.keyOrder(). cleanHook compares keys through keyAt on that vector, and it falls back to find() when the previous key is at or past the current one. extraCells builds a map of row to a map of column to Cell, SheetPlan and SheetTransformConfig take that nested map, and the transformer's row tracking points into one of its rows. I will have the hook hold an optional EditMap::Walk. It gets created lazily after edits.finish(). Next to it goes a `passed` key, -1 for none, that records the last key stepped over. That keeps the out-of-order check exact without indexing back into a vector.

extraCells will return a flat ExtraCells filled in sorted key order. I also deduplicate keys, because add() appends and probably must not see the same cell twice. The transformer's visitedRows_ set becomes a per-position vector. countExtrasNeverPlaced therefore needs reworking, and so do the declarations in this header. Tests should cover out-of-order cells, duplicate missing keys, and the count of extras that are never placed.